The editor CPU benchmark carries its own private reader for a process's user-plus-system time from /proc. That reading is useful to more than this one benchmark, and a copy in each benchmark that needs it would drift. The benchmark should take the measurement from a shared place among the benchmark helpers, and still report the editor's cost the same way, against the goal of under 1 % of one core.

Right now the benchmark defines `CpuSeconds(pid_t)` in its anonymous namespace. It reads `/proc/<pid>/stat` and finds the last `)` so that a command name with spaces doesn't shift the fields. It then skips ahead to utime and stime and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns 0.0 when there is no closing paren. That is exactly the part another benchmark would want, so I'm moving it into a shared `ProcessCpu.h` under `benchsupport`, next to `RatioReporter.h`, and pulling it in here with a using-declaration. The call sites inside `MeasureHost` then stay as they are. I'm keeping it a plain free function rather than folding it into a sampler class, because the call sites just take two readings around the measuring window.

Once the function is gone, `<unistd.h>`, `<fstream>` and `<sstream>` are no longer used in this file and can go. `<string>`, `<chrono>` and `<thread>` stay. The new header has to preserve the rfind-based parsing, the field count and the zero fallback, so the numbers don't shift. The build files probably need the new source added to the benchmark support target, which I still need to check. There is no behaviour change to test. The benchmark's own run is the check, and a small unit test of the parser on a name containing spaces and parentheses would pin down the tricky part.